Importing a WAV recording reserves room for at most 2^24 frames whatever its header says, so a long recording grows its sample columns by reallocation as it is read. Mono files also pass every sample through an interleaved staging buffer and are read only 4096 frames at a time. Long recordings should import with room set aside once and without the extra copy. A header that claims more frames than the file holds must still not reserve memory the data could never fill. Every sample must come back exactly, and a cut-short file should yield the frames it actually holds.

Today ImportWav reserves each column to the header's frame count, capped at 1 << 24 as a guard against a damaged header. It then loops over sf_readf_float with kFramesPerRead = 4096 into an interleaved buffer and copies every frame out to its channel. That cap is arbitrary. It is too small for long recordings, and for a lying header it is still a wasted 16M-frame reserve. A better bound is what the file's bytes could hold. I can divide the file size by the sample width of the subformat times the channel count. For encodings packed below a byte there is no simple width, so I fall back to the header's count. If the size cannot be read, I return 0 and let the columns grow. The bound counts header bytes too, so it overestimates a little, which is harmless for a reserve.

With an honest reserve, a mono file can be read straight into its column. I resize it by up to 65536 frames or the remaining room, read into that space, and shrink back to what was actually read. A short read at the end or a truncated file then leaves no junk frames behind. If the reserve runs out because the file holds more than promised, I read into a small stack buffer and append, so nothing is lost. Multichannel files keep the interleaved path, with the larger read size.

The test should write float WAVs with libsndfile and use distinct values per frame and channel, so exact equality catches any misplaced or dropped frame. The cases are a single frame, exactly one read's worth, many reads with a remainder, and three channels one frame past a read. Truncated files cover mono and stereo: resizing the file below what the header declares checks that the block length equals the frames kept and the samples match.